When a user is asked whether to save unsaved work before opening another file, starting a new one or closing, and answers Yes for a document that has no file yet (or whose format can't be written), nothing gets saved. Yes should offer Save As. Cancelling that should stop the open, new or close.

Today AppState::ask_keep_unsaved handles the Save choice by calling save() and going on only when it returns SaveOutcome::Saved and the document is clean. When save() reports NeedsSaveAs, as it does for an untitled import, the answer is simply false, so the caller stops and no dialog appears. The window carries its own keep_unsaved_work, which duplicates the prompt logic and calls save_file(). I want one path. AppState asks the Ui for Save As through a virtual choose_path_and_save_as on Ui. Its default returns false, so a Ui without a dialog still stops. GuiUi forwards to a callback that the window sets to save_as_dialog(false). MainWindow then drops keep_unsaved_work and calls app_.ask_keep_unsaved in new_file, open_dialog, open_path and closeEvent.

Failed still stops the caller, and so does a cancelled dialog. After any save, only a clean document lets the caller go on. Tests should cover each case. An untitled document saved through the dialog goes on and is clean. A cancelled dialog stops and stays dirty. A titled document saves in place without the dialog. Discard and Cancel behave as before. In the GUI, opening a file after an import should show the Save As dialog, and the saved file should hold the edit.